Putting edited frames back into an existing STR file does not line up with the file's own frames. The import picks each picture by elapsed time, so when the input was exported one picture per STR frame (for example to draw translated text on it), frames get repeated or skipped and the edits land in the wrong places. Importing into an existing file should be able to replace the frames one for one, in order: the first input frame goes to the first selected STR frame, and so on. It should also take a frame rate for inputs that have none of their own, such as image sequences.

Today `OpenVideoInput` opens the source with only its path. In `RunFrames`, each sector position is read as a frame, and then `ChoosePicture` picks the source picture for it. Judging by `DecideLength`, which sizes the run from `Avi.LengthMs()`, `SpeedFactor` and `kSectorsPerSecond`, that choice is by time. The frame header then gets the target width, height and MDEC version, and `EncodeAndStoreFrame` writes the frame. `DecideLength` returns early only when `SelectionEnd` is before `LastFrameSector`. Otherwise it works out a wanted length in sectors from the source's duration.

The mismatch comes from the STR side. Its frame timing comes from sector positions and the speed factor, and that is not an even grid. An input made with one picture per STR frame therefore drifts against it when matched by time. The STR-to-AVI exporter is also getting a frame-exact mode that steps by frame index, not by seconds. The import needs the matching mode so a round trip keeps frame i as frame i.

My plan is a mapping setting on the context, `c_.Mapping`. Under `FrameMapping::kFrameExact` the loop skips `ChoosePicture`. The first frame uses the picture that is already current, which is probably loaded during preparation. Every later frame calls `NextAviFrame`, and a `framesDone_` counter tells the two cases apart. I could have changed `ChoosePicture` to use index arithmetic, but a plain "advance one" makes the one-for-one rule hard to get wrong. In this mode `DecideLength` returns true at once. The duration-based length question makes no sense when the count of STR frames is what governs. For existing files, `Convert` calls `ResolveFrameMapping` after the options are accepted and before the edit journal opens. It gets the document, the UI, the source, the selection bounds and `RebuildSectors`, so it can settle `c.Mapping` from how the frame counts compare. New files keep the old behaviour. `c.SequenceRate` is passed through `OpenVideoInput` to `Avi.Open`, probably for sources that have no rate of their own.

I also want each rewritten frame to be able to fit the room the original took. So I keep a copy of the chunk header exactly as read, `asRead`. I take it on the path where the existing frame was read successfully, before the width, height and MDEC version fields are overwritten. The order matters: a copy taken after those writes would record the new values, not the file's. When `c_.Fit` is set, its `Store` gets that header, or a null pointer if no frame was read. Otherwise `EncodeAndStoreFrame` runs as before.

There are some edge cases. A read failure still ends the run before anything is counted. I still need to check what `NextAviFrame` does when the source has fewer frames than the selection. It should hold or stop cleanly, not read past the end. `framesDone_` has to start at zero for each run so the first selected frame gets the first input frame and not the second. The rest of the project needs the matching pieces: the mapping and fit fields on the context, `ResolveFrameMapping`, the rate parameter on the source's `Open`, and callers passing `SequenceRate`.

Tests should pin down the round trip. Export a range frame-exact, mark each picture, import it back into the same range, and check that STR frame i holds input picture i with no repeats and no skips. That includes the first frame, to guard against an off-by-one. Frame-exact mode should not trigger the length prompt. With fitting on, the stored header should have been built from the original's values. A new file should still use time-based choosing.